On the logon window, the photo area always draws a framed panel. When the chosen operator has no stored photo, or the photo cannot be read, the user sees an empty box that looks like something failed to load. The wanted outcome: show the operator's photo in a frame when there is one, and otherwise show the program's icon with no frame, never an empty box.

Right now the constructor of TLogonForm sets the StyledPanel frame on imgPicture once. SystemLogin_CodeChange reads the operator row and sets a scaled pixmap only when the Photo bytes are non-empty and loadFromData succeeds. In every other case the label keeps its frame and is left as it was. That means an operator without a photo shows an empty framed square. It also probably means a stale picture stays up after switching from an operator who has one.

I'll take the frame out of the constructor and decide it per operator. I'll compute a hasPhoto flag from the same three conditions, then set StyledPanel or NoFrame from it. Without a photo I'll set QApplication::windowIcon() as the pixmap at half the label's size, so it sits centred, using the existing AlignCenter. That needs the QApplication include. Always setting a pixmap in both branches also clears the previous operator's photo.

The edge cases are a missing row, empty bytes and corrupt bytes, and all three should fall back to the icon. A test should check that an operator with a valid photo gets a framed pixmap, and that one without gets NoFrame and a non-null pixmap.